When a grid bound to a sorted memory table has an unposted edit on one record, clicking a cell on another record posts that edit first. If posting moves the edited record to a new place in the sort order, the click lands on the wrong record. For example, renaming a record so it sorts elsewhere and then clicking the third row can make some other record current. The click should select the record that was under the mouse, whether the edit was made in the cell editor or directly on the field.

In MouseDown I take the pressed row's bookmark before anything changes. I skip this when the row is the record being inserted, since it has no bookmark yet. If the current record is in dsEdit or dsInsert and the click is on another row, CheckBrowseMode posts it. pressedRowNow then uses the bookmark to work out where the pressed record shows now. For a memory table the bookmark is a position, not an identity. So when the post re-sorts the edited record, the rows shift, and that position can point at a different record. The grid then moves to the wrong record.

My plan is to keep the record itself as well as the bookmark when the table is a memory table. During the press I read the row with BeginRowRead/EndRowRead and take GetActiveMemoryRecord. Only when a post actually happened do I find that record's row again. For that I add a RowOfMemoryRecord helper, declared in the class header. It needs the data set in browse mode, because it makes the record current to locate it and then restores the previous current record. If it returns -1, or there is no kept record, or nothing was posted, I fall back to pressedRowNow. That keeps the existing path for non-memory data sets and for clicks that post nothing. The record pointer should stay valid across the post, since posting probably reorders records rather than freeing them. That still needs a check in the memory table.

The test sorts by NAME, renames record 1 to "a" so it sorts first, and then edits it again to "zz". It does this once through the field and once by typing in the cell. It then clicks the third data row and expects dsBrowse, ID 3 and name "row3".